When a cell's rich text is taller than the cell, the renderer clips at the cell's bottom edge. The last visible line is cut through, so half a row of glyphs shows, both on screen and in exported images. Cells should show only the lines that fit whole, with blank space below them. When text is hidden this way, the on-screen page should show a small red sign in the cell's bottom-right corner so the user knows more text exists. Exported or printed output must never show that sign, and cells whose text fits must not show it either.

Today RichTextRenderer::draw returns nothing. It sets the document's text width from the target and the zoom, then clips to a page rectangle whose height is target.height() divided by the zoom. Any line that crosses that bottom edge is drawn up to the clip, and its lower part is lost. Nothing tells the caller that text was hidden, so the page painter cannot mark the cell. That is the cause of both problems: the cut is made at the cell's height rather than at a line boundary, and the overflow is never reported.

My plan is to find where the cut should fall before painting. For each block whose bounding rectangle ends below the available height, I walk its QTextLayout lines and take the top of the first line that ends below that height. I shrink the clip to the smallest such top. I could stop at the first block that overflows, but blocks inside tables sit beside each other, so I check every block. I allow a tolerance of half a unit, because layout rounding can put a line's bottom a hair past a cell that really holds it. If the cut ends up at zero or less, nothing is drawn. Either way, draw now returns whether anything was hidden, and the page renderer uses that value to paint the sign. The sign belongs only to screen painting, so the page's render options need to distinguish screen from export, and renderImage has to keep taking the export path.

The tests in this file should pin both behaviours down. For the cut, I build text with many lines: three paragraphs of twelve red words at ten points, laid out 150 units wide. I collect each line's bottom from the block bounding rects and the line rects. The target height is a multiple of the first line's bottom: half a line, 2.5 lines, 4.7 lines, the same at 50% zoom, and forty lines, which holds everything. The test then computes which line bottom is the last to fit, with the same half-unit allowance. It checks that draw reports overflow exactly when the last line does not fit. It checks that every row below the last whole line's bottom, plus one, is pure white. When some line is kept, it checks that the four rows just above that bottom contain ink, so the test cannot pass by drawing nothing at all.

The half-line case matters because no line fits, so the image must stay blank and draw must still report overflow. The "everything" case guards against false positives. The 50% row checks that the fit is worked out in layout units and then scaled correctly. The test compares in pixels while the renderer compares in layout units. Near a boundary those two could in principle disagree, so I expect the chosen fractions to keep lines clear of the edge.

For the sign, I fill cell 10 with either the many-line text or a short red text. I record the cell table at zoom 1.0 or 0.6, render onto a white image, and look at the pixel one in from the free rectangle's bottom-right corner for strong red. It should be red only when the text overflows and the painting is for the screen. A separate check asserts that renderImage never shows the sign.

The test file also needs QAbstractTextDocumentLayout, QTextBlock and QTextLayout to measure lines. Any other callers of draw probably still need a look, since it now returns a value they may want to use.